The impact and objects headers live in flat directories and are being sorted into subfolders by role. This benchmark file still includes them by their old flat paths, so it stops building. Its includes need to point at the new locations.

This benchmark pulls in HealthImpactPass, CRFunction, CRFunctions, RandomSource and ResultGrid directly under impact/. It also pulls in bGridDefinition, bPollutant and bPopulationConfiguration directly under objects/. The headers are moving: pass configuration goes to impact/cfg, function headers to impact/functions, result grids to impact/results, random sources to impact/sampling, and the b-prefixed entity headers to objects/entities. The old paths will no longer resolve, so the file fails to compile. Nothing in its body needs to change, because the kestro namespace and the type names stay the same.

I'll only rewrite the include paths. Forwarding headers left at the old locations would keep this building, but they'd hide the new layout. The tests and benches that move alongside this file use the real paths directly, so I'll match them. I'll re-sort the list alphabetically, since the new prefixes change the order. BenchSupport.h, core/AirQualityGrid.h and platform/Parallel.h stay as they are. No new test is needed: a clean build of the benchmark target is the check.